A video object can be driven into states it never leaves. A looping video at a speed of 1e30, or with a sync offset of -3e38, hangs on its frame forever. A time of 1e30 is converted to an integer that cannot hold it. Scripts and data files can set all three properties.

The clock should only ever read numbers its arithmetic can handle. A script that sets a value out of range should be refused with the reason. A data file's value should be held at the bound it passes, with a warning giving the file and line. A time past the end should leave the clip standing at its end.

Today `speed`, `sync_offset` and `time` on a VideoObject probably take any float and pass it straight to the clip's clock. Values like 1e30 or -3e38 then do arithmetic the clock was never meant for. Advancing by dt times a huge speed, or shifting by a huge negative offset, probably leaves the looping position unable to settle on a frame, which is why it hangs. A time of 1e30 reaches a float-to-int conversion, and that conversion is undefined for a value no int holds. The fix belongs where these numbers enter, not deep inside the decoder.

I could clamp only inside the clock math and stay silent. A script writer would then never learn that `speed=1e30` did nothing sensible. The property descriptions already carry rules that `PropertyInfo::valueRefusal` reports. So I want `speed` and `sync_offset` to declare a range, so a script hears "'1e30' is not a number from -1000 to 1000". The value itself still lands at the bound: after the refusal the property reads 1000.000000, and -5000 reads -1000.000000. NaN is its own case, because it falls inside no range and fails every comparison. It must be refused with "is not a number a float can hold" and read 0.000000, not slip through a min/max clamp. Ordinary values such as 2 and 0.25 must pass untouched and with no refusal.

Data files are not scripts, so nobody can be refused there. The loader should hold the value at the bound it passes and log a WARNING. The warning names the property, the object, the offending text and the number it was read as, then "in file data/far.xml, line 2". That means the clamp needs the file and line the dataset loader already has. I still need to check how the tesraui loader passes the element's line through to property setting for warnings.

For `time`, clamping to ±1000 is the wrong rule, because time has a natural bound in the clip's duration. A time past the end with loop off should put the clip at its end and mark it done. Its time position should then equal its duration, and nothing should pass through an int conversion on the way.

In the test I want a journal over the cases for a script-made video. Each entry records the refusal text, if any, and what `getProperty` reads back. Then I load a small dataset file whose object sets all three far values at once. I capture the "tesraui" log and check that exactly the two warnings come out, for `speed` and `sync_offset` in that order. Then I drive the loaded object with update and draw until `isDone()`, under a 30-second deadline so a hang fails the test instead of stalling it. Last, I check with a float-equal comparison that the time position equals the duration.

Other parts of the project are moving at the same time, such as modal layers and nesting bounds. The nesting bounds follow the same idea of refusing at the boundary with a clear message. Nothing in them should need to change for this.